When a skin form takes over a window that was just shown, and the window manager's frame around it is not known yet, the saved outer rectangle is off by a frame's width. So restoring the window later puts it in the wrong place. The saved position should be where the window really stands.

Today TakeOver saves `savedOuter_` straight from `frameGeometry()`. For a window just shown under a window manager, the frame is not known yet. The window system then reports the client a frame's width in from the corner, so the saved corner is shifted. `OuterRect` doesn't help here: for a framed window it is still `frameGeometry()`, with the same fault. What I need is the corner the program last placed the window at. I'll add `StandingCorner`. It returns `OuterRect(window).topLeft()` when any of these hold: `FrameKnown` is true, the window isn't visible, or no window manager runs, since the reported corner is trustworthy in those cases. Otherwise it prefers a non-null `LaidOutPlace`, then the `OuterCornerProperty` recorded when we placed the window, and falls back to `OuterRect` if neither exists.

In TakeOver I'll build `savedOuter_` from `StandingCorner` plus `frameGeometry().size()`, so only the position is corrected and the size stays as before. The header gets a comment explaining the frame-width offset. A test should show a framed window, take over before the frame is known, then restore, and check that the corner matches where the program placed it. A second test should check that hidden windows, or windows with a known frame, still save `OuterRect`'s corner.